The application state and the shell port are defined under the commands layer, but sync, sharing, web clipping, mail and store opening all take them as parameters. Those modules therefore depend on the command layer only to reach shared types. These types should move to a neutral home of their own so that non-command code stops reaching into commands. While the sync login and round entry points are being updated, their long hand-written store-error unwrapping should become concise propagation. Error texts and login behaviour must stay exactly as they are.

In the sync account code, `account_login`, `start_round` and the private `run_reported_round` take `commands::AppState` and `commands::ShellPort`. Their header includes the app state and shell port headers from the commands directory. Nothing in this file uses any command machinery. It only needs the lock, `with_store` and the shell's `run_task`, so the dependency points the wrong way. The types are moving into a `state` namespace and directory. Here I retype the signatures and point the header's includes at the new location. Sharing, webclip, store opening and the mail command bodies need the same rename, and any remaining `commands::` spellings of these types will need a search.

`account_login` also repeats one pattern many times: call a store operation, check `ok()`, and return `Err{...error().text()}`. This applies to `meta_get("sync_email")`, `clear_if_pristine`, `mark_all_dirty`, each `meta_set`, and the final `account_status_info` through `with_store`. I'd rather use `PX_ASSIGN` and `PX_TRY`, which the sharing code already uses. Keeping the hand-written checks would preserve the noise the other files are shedding. This probably depends on the macros turning a store error into its `text()` when the enclosing result carries a string. I need to confirm that in the result header, or the messages change.

Unwrapping changes what `stored_email` is: it becomes the optional itself. So the same-account test reads `has_value()` and a single dereference, and compares against `auth.email` and the normalized base exactly as before. `current` stays a plain result checked with `ok()`, because a missing server URL only means "not the same account" and is not an error. The early returns still happen inside the lock guard's scope, so the guard releases on failure as it does now. The final status is returned by value.

Tests should confirm several things. Logging into a different account or server clears a pristine store, marks everything dirty and resets `sync_rev` to "0". Logging in again to the same account leaves those alone. All three of server, token and email are stored. When the store fails, the error string is still the store error's text. Finally, every caller must compile against the new namespace.